The update benchmark no longer describes how an update runs. It still reports a transfer into a spool followed by a 512-byte chunk loop, but the body now streams straight into the staged file, so that split is meaningless. Its fake "old program" would also be refused now, since the program file must be an executable that declares itself a Tarvo program of a version. The benchmark should time the update's real phases. It should also show how quickly an update can be closed while its signature is being checked, with a target of under half a second, and confirm that the program file is left untouched.

Today the benchmark writes the plain text "old program" into FOLDER/tarvo and runs one UpdateDownload, a value on the stack, against the real services. Its TimingView records three moments. The first showDownloaded marks the body arriving. A showDownloaded with percent at 100 or more marks the end of the copy. finished marks the end. From these it prints "transfer into the spool", "chunk loop" and "signature check and swap", plus the growth in VmHWM. That model no longer fits. The service now writes the body into one temporary file beside the target and reports progress as it arrives, so there is no separate copy phase. The copied timestamp and the subtraction that depends on it have to go.

The target file has to change as well. UpdateDownload now refuses anything that is not a regular, executable file declaring itself a Tarvo program. It takes the replaced program's version from the record the last update made for exactly these bytes, or else from that declaration. I'll write the target with a helper that puts the TARVO-PROGRAM-VERSION marker with this build's TARVO_VERSION in it and sets 0755, the same way the window tests mark kOldProgram. The release on the server then only has to be newer than the build itself.

For timing I'll keep two phases. Every showDownloaded overwrites bodyArrived, so the value left behind is the last call, which comes once the body is complete. The print becomes transfer into the staged file, then signature check and swap, measured from the last progress to done. The percent parameter is no longer needed.

The new part of the benchmark is closing. The signature check and the install now run on worker threads. The destructor cancels the update and then joins every worker, and cancel waits on the install guard's mutex. So closing mid-check can only be as fast as the worker lets it be, and that is exactly what I want to measure. To close mid-check I need UpdateDownload to be destructible on demand, so I'll hold it in a unique_ptr.

After the first run I restore the old program, build a second UpdateDownload with a fresh TimingView on the same loop, and start it. A 1 ms QTimer polls states() until 12 shows up. The comments treat that as the body being complete, but I should double-check which step 12 really is. The timer then schedules a single shot closeAfter ms later. That shot resets the pointer inside a QElapsedTimer and quits the loop. closeAfter comes from TARVO_BENCH_CLOSE_MS when that is positive, and is 500 otherwise. I chose a fixed delay over a hook inside the update so the benchmark only uses public state.

Edge cases need care. If the update finishes before the shot fires, the program is replaced. The view's finished probably quits the loop early, in which case closing stays at -1. The output has to make that visible and not look like success. For that reason I'll read the whole target back, with getline up to '\0', and compare it with the exact old text, printing "unchanged" or "CHANGED" next to the close time. Cancel also has to leave no staged file behind, though the benchmark only checks the program's bytes.

Outside this file, the header drops the runningVersion constructor parameter. The benchmark never passed it, so nothing changes there. The page tests now have to tolerate the .tarvo.installed lock and record file. What a test should pin down is that a close during the check returns quickly and leaves the target byte-for-byte the same.